The memory check that runs before a process is too pessimistic. It adds the working copy of the picture to the result, even though the two are not probably held at the same time. For PIX it also charges for a doubled picture, even when the result limit shrinks that picture straight back to the source's size or below. A 10000 x 10000 source would double to 1.2 GB only to shrink again. So runs that would fit are refused, or use far more memory than needed. The budget should reflect the real peak, and PIX should never hold a doubled picture it is going to throw away.

Today RunNeed charges the working copy plus the result. For 01DFC on 1000 x 1000 that is 3 MB + 48 MB. The working copy is probably written out for the external process and released before the result is read back, so the true peak is the larger of the two, not the sum. That holds for 01DFC, for the limited 6000 x 6000 case (432 MB, not 540) and for BRU3, whose float finish still holds four more result-sized buffers. PIX is worse. Prepare always resizes the working copy to the doubled preScaled size first and only then applies the limit, and RunNeed charges that doubled copy (12 MB on 1000 x 1000) on top of the result.

Nothing touches the doubled picture before the limit unless local contrast or the prepare-time sharpening applies. So when the limited size is no larger than the source in both dimensions, I can reduce the source straight to that size. The outcome has the same dimensions and the doubled picture never exists. I keep the doubling path whenever local contrast or sharpening will run, because those work on the doubled picture. The size rules need a way to say when to shrink first and to what size. The budget must follow the same decision, or it will drift from what Prepare really allocates. When shrinking first, the peak is the source working copy plus the separable resize's row pass (target width by source height) plus the reduced picture.

The tests should pin these down. RunNeed gives the maximum, not the sum, for 01DFC and BRU3. PIX on 1000 x 1000, where 8x fits the limit, costs just its 8000 x 8000 result. PIX on 10000 x 10000 with a limit of 400 costs 300 MB + 100 x 10000 x 3 + 100 x 100 x 3 and never a doubled copy. CFM stays at zero. Alongside this, a failed preparation allocation should report "no memory" rather than a generic failure.